When a script fails at runtime inside a procedure, the error names only the innermost line and column. For anything with nested Subs or Functions, that leaves no way to tell which path of calls led there. The report should also list the call sites it passed through, innermost first. Deep or runaway recursion must not flood the output: show the innermost calls and count the rest. Two other fixes are wanted. Declaring a Const whose name clashes with an existing Dim, Const or parameter in any letter case should be rejected as "Name redefined". An unknown method called on a Dictionary should name the missing member.

Today a runtime failure produces one line of the form "t.vbs(line, col) runtime error: message". Runaway recursion, for example, reports "t.vbs(2, 1) runtime error: Out of stack space" and nothing more. The interpreter clearly knows where each call was made, because it reports positions. It just does not keep or print the chain of calls that led to the failure. I want each error followed by one "    called from t.vbs(line, col)" line per active call, ordered innermost first.

The important choice is what counts as a frame. Only procedure calls should. A For loop wrapping a call is a block, not a call, so it must not add an entry. My first test nests A inside a loop inside B and expects exactly two caller lines: the call to A at (7, 5) and the top-level call to B at (10, 1). If block scopes were pushed alongside calls, that test would fail. So the trace should come from the call records, not from whatever bookkeeping the loops use.

Recursion needs a cap, or a stack-overflow error would print thousands of identical lines. I'll show ten callers and then print "and N more calls" for the rest. F(15) has sixteen call sites in total: the top-level call plus fifteen recursive calls from (2, 32). That gives exactly ten shown and "and 6 more calls", which pins the limit and the arithmetic of the remainder. The runaway case has a depth that depends on the stack limit. For that one I only assert the message prefix, the first caller line, and the " more calls" ending, so the test doesn't rely on the exact depth.

Member-not-found on a built-in object should read "Object doesn't support this property or method: 'nosuch'". The name appears in lowercase, which is probably how member names are normalized internally. I'll check that the lookup path for Scripting.Dictionary actually carries the member name into the error, rather than dropping it somewhere.

Separately, name redefinition has to be detected case-insensitively across every kind of declaration. That covers Const against Const, Dim against Const, Const against Dim, and a Const inside a Sub that shadows one of its parameters. The error belongs at the position of the second name, for example (2, 7) after "Const " and (2, 5) after "Dim ". The parameter case means parameters must be entered into the procedure's scope before its body is checked. I'll also replace the syntax case that calls S with too few arguments with these new entries.

The tests need to pin down a few things. Caller lines must come innermost first with exact positions. Loops must not produce frames. The cap must be ten shown plus a count of the rest. Traces must also work for errors raised inside expressions such as 1 / n, not only for statement-level failures. One more case matters: a failure at top level, with no calls active, must print just the single error line. The existing "Object required" cases already cover that, and they should stay unchanged.